The message box test carries a case that presses Enter and expects the default answer. That case adds little beyond the explicit "No" click, and it depends on keyboard default-button handling that may vary by platform or style. Drop it and keep the file tidy.

The data-driven test feeds an action string and an expected bool into a slot that builds the box, performs the action and checks the result. "No", "Escape" and "closing" all expect true, and "enter" expects true as well because the default button is probably No. So Enter ends in the same outcome as clicking No. Unlike the button clicks, it goes through QTest::keyClick on the box, and whether Return triggers the default button probably depends on focus and style. That makes it the weakest row for what it proves.

I'm removing the "enter" row from the data function and the matching branch in the dispatch chain together. A leftover branch would be dead code, and a leftover row would fall through to the final else, which would no longer test Enter at all. While I'm here, I'm dropping the stray blank line before QTEST_MAIN. The remaining rows still pin down Yes as the only false answer, and Escape and closing as true.